When a save of a purchase line has to wait for another user's recount of the same customer, the window shows nothing and the save fails after the usual short timeout. The user should be told that the program is waiting. The save should then be allowed to wait as long as a full recount takes, so both operations succeed and the customer's totals include every line.

Right now this module only records that a locked database stopped something, using the atomic gSeen and Seen/Clear. Nothing lets core code tell the window that a statement is waiting for another connection. TMemberScore is about to wait on its write transaction on SQLite, and on customer row locks on the server engine. Before each wait it needs to show a message, and after it, clear the message. Only then does a longer timeout make sense. Core cannot depend on the GUI, so I'll hold a std::function callback that the main window sets. WaitIsShown tells the caller whether anyone is listening, which decides between a long wait and the usual one. The CLI never sets it.

The callback may be set from the GUI thread and called from worker threads, so a QMutex guards it. NoticeWait copies the callback under the lock and calls it after the lock is released. That keeps a slow or re-entrant callback from running while the lock is held. The function lives in a function-local static. The test sets a notice that releases a semaphore on WaitingText. It should check that a save run during a recount, and a recount run during a save, both succeed with correct totals. On SQLite, the test should check that a clerk with busy_timeout=0 is refused.